Loading a saved forecaster from a path that is a pipe whose writer never finishes hangs the Python process: Ctrl-C does nothing, because the read holds the interpreter lock and never looks at signals. A load should stop promptly on Ctrl-C and raise the usual interruption, as fit and predict already do.

Today `load` calls `common::read_file(path.text)` directly while holding the GIL. Once `read_file` reads from a FIFO, a writer that never closes or never writes keeps it looping in `::read` indefinitely. Python's signal handler only sets a flag and cannot run until control returns, so the user is stuck. The common reader now checks `interrupt_requested()` before each read and returns EINTR, but that only helps if the call gives up the lock and the binding treats EINTR specially, not as an ordinary read failure.

So I wrap the read in `release_gil`. On an EINTR error I first call `PyErr_CheckSignals()`: if the handler raises, that exception (KeyboardInterrupt, or whatever a custom handler raises) is the one to propagate, via `PendingPyError::fetch()`. Otherwise I fall back to `interrupted_error()`. Other errors keep the existing "failed to read … artifact" message. A test should check that a load from a pipe with no writer ends on SIGINT with KeyboardInterrupt, and that a pipe which is written and closed loads normally.